The helper that rewrites the first line of a file still calls the protocol layer's file-writing routine by an older name. The app should use the protocol layer's current save entry point so it builds and stays consistent with the rest of the code that writes files through the protocol.

SaveFirstLine builds a new text from the given line, a newline, and LinesAfterFirst(file). It then hands the bytes, as a span of std::uint8_t, to protocol::ReplaceFile, which it pulls in from protocol/ReplaceFile.hpp, and returns the resulting protocol::SaveResult. The protocol layer's write routine is probably now called SaveFile, with its own header. If so, this file no longer matches and either fails to build or keeps the code on a name that is going away. I am not adding a local alias or a wrapper to keep ReplaceFile alive. That would hide the rename, so I switch the include and the call directly.

I need to confirm that protocol::SaveFile takes the same path-plus-byte-span arguments and returns protocol::SaveResult. If the signature or the replace-versus-overwrite behaviour differs, this call needs more than a rename. I should also search for any other callers of the old name. A test should pin that SaveFirstLine still produces the new first line followed by the untouched remaining lines and reports success.